When an upload stops, the window's status line gets its "completed" or "can't connect" text from two separate places, and closing the window during a stop sets the close-when-stopped request in two branches. Either copy can drift from the other. The window should behave exactly as it does now, with each of these decided in one place so later edits stay consistent.

Today StopSteps and WorkerEnded each build the same conditional: Tr("Sending of ads comleted") when m_worker->connectionOk() holds, otherwise Tr("Can't connect to server"). I move that choice into one const member on TForm1, declare it next to StopSteps, and extend StopSteps' comment to say it also covers the status it leaves. I keep the string exactly as written, misspelling included, because it is probably a translation key and changing it would break lookups. A test should check the label text after a stop with the connection up and with it down, through both the StopSteps path and the WorkerEnded path.

reject() has the same duplication. When m_stopping is already set, one branch sets m_closeWhenStopped and returns, and the check after the branches does the same. I reduce it to this: while counting, set m_cancelCount; otherwise, if not stopping and StopUpload(QString()) refuses, return. Then the single m_stopping check asks to close later, and anything else falls through to QDialog::reject(). The order still matters, because StopUpload may itself leave m_stopping set, and the later check has to catch that. Tests should cover reject while counting, while already stopping, when StopUpload refuses, and when it accepts with or without a pending stop.